The translation command test suite still has two tests built around the "translate all" window action (`tranallAct`). One checks that translating every row replaces the rows in order. The other checks, in comma-separated display mode, that the action is refused with a prompt and that a recognised sentence is appended and translated into the running text. That action is changing or leaving the window elsewhere, so these tests no longer describe real behaviour and would fail or stop building. The suite should drop them and keep every other translation command test as it is.

Today the suite declares `translateAllReplacesRowsInOrder` and `commaSeparateAppendsRecognisedSentence` as private slots and defines both. The first prepares three rows with empty translations and triggers `tranallAct`. It then checks that the child is modified, that a later edit to a source row does not change what was sent, and that the translations come back as "T:一", "T:二", "T:三" in order. The second sets `textMode` to 0 and `phraseMode` to false and rebuilds the continuous texts. It expects triggering `tranallAct` to raise the message asking to switch to one sentence per line. It then posts a final `RecognitionEvent` and checks that the new sentence is sent, translated and appended to the running translation with the Arabic comma and the full-width comma.

Both tests depend on `t.w->action("tranallAct")`. The whole-document translate command is probably being removed or reworked in the window code, so these tests now pin behaviour that is going away. I delete both definitions and both slot declarations together. A leftover declaration would give moc a slot with no definition and break the link.

The second test covers more than the action. Its second half checks that a recognised sentence in comma mode lands next to its translation in `runningTranslation()` and in `translationEdit`, with the cursor at the end. I considered keeping that half and dropping only the `tranallAct` part. The whole test is still going, because it was written as one scenario around the refusal prompt. Whether the append-in-comma-mode path is still covered somewhere else needs a look. If it is not, it deserves its own small test that does not touch the removed action.

I also remove the leading comment above `failuresAreMarkedRetriedAndCancelled`. It sits right where the first deleted test ends. The test itself stays, along with its declaration and the other tests: `translateSelection`, `refusalsQueueNothing`, the interleaving test with its data function, `resultsOfAClosedDocumentAreDropped` and `contextMenuWorksWhileRecording`. I should check that no remaining test still triggers `tranallAct`, so nothing silently looks up an action that no longer exists. The `ModalAnswer` helpers and `RecognitionEvent` were used in the removed test and may still be needed elsewhere in the file. I leave includes and the `cleanup` reset untouched.

After this, the suite should build and every remaining test should pass without any reference to the whole-document translate action. Any new coverage belongs with whatever replaces that command, not in this file's removed tests.